In full screen, the game always switches the monitor to a display mode of the options' size, even when the driver could render off-screen and scale the picture. Switching modes is disruptive and can fail. When framebuffer objects are available and allowed, full screen should keep the desktop's own mode. The log should say which way frames are presented.

Today CreateGameWindow calls EnterFullScreen when the options ask for it. EnterFullScreen always builds an SDL_DisplayMode of the requested width and height, RGB565 or RGB888 by colour depth. So every full-screen run changes the monitor's mode. If the driver offers framebuffer objects, the game can draw into one and scale the result to the desktop's mode, which makes the switch unnecessary. The catch is that this must be known before full screen is chosen, and the real context is made later on the main thread. So I probe with a short-lived context: it checks FramebufferObjectsAllowed, is made current, checks FramebufferObjectsOffered on the GL_EXTENSIONS string, and is then released and deleted. Any failure falls back to the display-mode path.

The decision is kept per window in framebufferPath. DestroyGameWindow clears it. WindowPresentsThroughFramebuffer exposes it so the renderer can pick the same path. It is written before the engine reports its start, and that ordering needs a look at the callers. I log the chosen path and the drawable size after full screen is entered. Tests should check that the desktop mode is used only when the probe succeeds, that a missing glGetString or a failed context falls back, and that the flag resets when the window is destroyed.